A list observer that removes itself from a `ResultList` inside one of its notices currently causes undefined behaviour. The same applies to adding another observer. Observers should be able to detach from inside a callback without crashing the notification or corrupting it. The same should hold for event observers.

Every notice in `ResultList`, including `AfterChange`, `AfterAddRemove`, `AfterResort` and `BeforeChange`, walks `m_observers` with a range-for. `RemoveObserver` probably erases from that vector, and `AddObserver` may reallocate it. Either call from inside a callback invalidates the loop's iterators. `EventRecord` has the same loops. I want one private helper per class that visits observers by index and re-reads `size()` each step, with every notice routed through it. Copying the list up front would also survive the mutation. But a copy would keep calling an observer that has already detached and may be gone, while an index walk never touches an entry that is no longer there.

The test should register two observers that both remove themselves in `AfterChange`. It then changes a record's lane three times and expects each observer to have been called exactly once, with no crash. Because of the index shift, the second observer is reached only on the second change, not the first. That is worth keeping in mind when reading the expected counts.